Writing network settings to a networked terminal always rewrites its registered address, even when only the gateway or mask changes. This breaks terminals reached through a port forward or tunnel. Only an actual IP change should update the registered address, and the log should say so.

Today WriteNetworkCommand updates the FingerClient IPAddress, and for a dialed TCP terminal the in-memory list address too, whenever the link is not RS-485. It does this after any successful network write. If an operator only changes the gateway or mask, the terminal's own address, which may not be where this station reaches it, overwrites the registered one. The station then loses the terminal. So I gate the update on a real IP change: edit.ip must be present and block->ip must differ from read.ip. Writing the same IP back counts as no change. The existing port-keeping behaviour stays.

I also want the operator told when the registered address moves. I add a message key to the catalogue with a %s placeholder, formatted with the address (and port). It is logged through session.log only when the database update succeeded, or when there is no db. Tests should check the gateway/mask-only path and the same-IP path, which must leave the list untouched and log nothing. They should also check that the TCP path logs the new line after the success line.